The print dialog source no longer matches the project's formatting style, and neither do several other sources and tests. Includes are out of alphabetical order, list initialisers are misaligned, long calls and ternaries wrap oddly, and short switch cases are spread over several lines where the style keeps them on one. Every formatter run on these files produces unrelated churn that clutters real reviews. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly the same.

In the print dialog everything works. The code has just drifted from the formatting the rest of the tree follows. The include list puts `JLPatchbay.h` before `JLPaperSizes.h`. The control list in `regenerate()` has uneven padding, so its columns do not line up. The `printableAreaText` call in `updatePageInfo()` breaks after the opening parenthesis instead of keeping the arguments together. The ternary that picks the current margins in `marginEdited()` puts each operand on its own line. The `switch` in `reportJob()` spreads its short `Done` and `Failed` cases over several lines. That last one differs from what the formatter does with short case labels, and it is probably configured to keep them on one line.

Fixing these by hand, one at a time, would just drift again. I would rather run the formatter over the file and accept what it produces. The related files need the same pass, since they show the same symptoms. One test file declares a template over two lines where the style joins them. Braced initialisers there lack the space before the brace. A command-line source has `JLPrintJob.h` sorted ahead of `JLPatchbay.h`, a packed `kToolkitOptions` table and a misaligned `kPrintOnlyOptions`. The paper-size tests need the same brace spacing. Doing all of them together keeps later changes free of unrelated whitespace noise.

I also have to confirm that nothing changes except layout. Two spots need a careful look. The include order moves `JLPatchbay.h` after `JLPaperSizes.h` here, and moves `JLPrintJob.h` after `JLPatchbay.h` in the command-line file. If any header relies on another being included first, the new order could break the build, so I need to compile to confirm the headers stand alone. In `reportJob()`, the single-line `Done` case must still assign `m_row` from `job.engine().lastItemOptions().row` before returning true. `RangeOutside`, `Refused` and `Failed` must still fall through to `break` and then to `reportError`, with the failure text and `job.errorString()` on a new line. Those lines are unchanged apart from whitespace.

The ternary in `marginEdited()` keeps its meaning. Overridden margins come from `m_settings.overrideMarginsMm()`, and otherwise from the printer's layout in millimetres. The early return on `sameMargins` stays as it is. The control list still holds the same six widgets in the same order, so the focus handling and disabling that depend on `controls.contains(focusWidget())` work as before.

No new test is needed, because behaviour is identical. The existing dialog, command-line and paper-size tests should all pass untouched, and that is the real check. What is worth pinning down is that running the formatter again over these files leaves them unchanged, ideally as a format check in the build or CI so the drift does not creep back.